The oscilloscope dialog currently builds its own source from the document and the program context. That ties it to the real document, so it can only be exercised with a fully set-up application. I want the dialog to take whatever source it is handed. The main window would still supply the document-backed one. Tests could then supply a fake, and the dialog's behaviour and look must stay the same.

Today COnlineMessungDlg takes an OsziContext and holds an OsziDocumentSource by value. Beyond the picture-facing OsziViewSource interface, it reaches into source_.Context() in two places. One is the time-base catalogue in FillTimeBaseList. The other is Document.SetModifiedFlag in MarkModified. Because of those two reach-ins, the dialog can't work against the view-source interface alone. It needs the concrete document type and the whole context struct.

My plan is a dialog-level interface, OsziDialogSource, that sits between the view source and the document source. It adds TimeBases(), AutoSetRecords() and MarkModified(). OsziDocumentSource implements it and drops the public Context() accessor. The dialog then owns a const std::unique_ptr<OsziDialogSource> that the constructor receives by injection. A reference or raw pointer would leave the question of who owns it open. Refresh passes source_.get() to picture_.Update, which only needs the view-source base.

The header swaps its include for the new interface and pulls in memory. Every member access except the source_.get() in Refresh changes from "." to "->". The main frame builds the OsziDocumentSource with make_unique and passes it in.

A test should build the dialog around a fake source. It should check that toggling a switch or changing the time base calls MarkModified. It should also check that the time-base list fills from the fake's TimeBases().